Importing the bookings copy that an older installation wrote fails if the copy holds values a save would refuse. Examples are a duration the store would change (45.5), a price written as text ("10"), an id that is a number, or an employee with no id. Those users cannot reach their data at all. The import should instead store such values in the form the store keeps, keep every other value, and leave the old copy untouched. Copies that are truly unusable, such as a record that is not an object or one over the storage limit, should still be refused.

Today the import refuses a copy for the same reasons a save does. The refused-copy cases say so: "a duration the store would change" and "an id that is not a text" both fail the import, next to real damage such as a field that is too long or a field that is not a text. Those checks make sense for a save. A record saved without a text id would be stored under "" and lose its extension entry, which is filed under its id. An old copy is different. The user has no way to fix it from the page, so refusing it strands their bookings.

I don't want to loosen the save rules, because the page should still be told when it sends something the store would change. So the import and the save need different checks. Shared document rules, such as shape, customer fields, the storage limit and duplicate ids caught by the store, apply to both. The record-level "keep as sent" rule applies only before a save. On import, each such value is written as the store would keep it:
- a text price becomes the number 10.0
- 45.5 rounds to 46
- the numeric id 17 becomes "17"
- an employee without an id gets a generated one, "imported-1"

A record that is not an object cannot be made storable, so that stays refused. I'm adding it to the refused cases in place of the two that now import.

The test should pin down the converted values and that untouched fields survive: the appointment phone and the client gender. Employees come back sorted by name, so the added "Temp" ends up at index 0 with its employeeCode kept. The copy on disk must still read exactly as written. I also want to check that the page can save what it then loads, and that setup from a legacy folder with text prices works twice in a row.